Receipt stubs on sheets printed sideways need labels that read up the page along a narrow upright strip. Our PDF output can only set text across the page. Text that reads up the page should come out of the PDF writer placed and sized the same as on the screen canvas.

Today `showText` always sets the text matrix to "1 0 0 -1 x baseline". Our units run down the page, so that flip in y is what turns the glyphs upright, and nothing can rotate them. I plan to give `showText` a direction argument that defaults to across, so existing callers are untouched. For upward text I pick the matrix "0 -1 -1 0". The text's x axis then points up the page and its ascent points left. The baseline stands upright on x and the text runs upward from y = baseline. Since every call writes its own Tm, the rotation cannot leak into the next text, so I see no need for a separate cm wrapped in q/Q.

The PDF target has to shift x by the font ascent so that the top of the line, not the baseline, sits on x. Every drawing target also needs the new upward method. The test should read the words back from the PDF and check several things: the text comes back whole, its left edge sits near x, its bottom sits near y, and its height matches the measured text width.